Every copy of an InternedSymbol currently carries a reference-counted handle to its name. As a result, copying symbols through expression nodes and registry slots costs atomic count updates, even though interned names are never released. Symbols should be cheap to copy, and they should still compare by key alone.

Right now InternedSymbol holds a std::shared_ptr<const std::string> name, and intern_symbol makes one with make_shared before handing it to IdRegistry::insert. Equality looks only at the key, so the name is baggage, but every copy of a symbol bumps a shared count. Interned names effectively live for the whole process anyway. So I will make name a plain const std::string* that defaults to nullptr. intern_symbol will allocate the string with new and deliberately never free it. I prefer this to string_view or to keeping the shared_ptr, because a raw pointer is trivially copyable and keeps the "null means unnamed" meaning. The <memory> include can go.

IdRegistry::insert has to take the raw pointer and stop moving it, and any other code that treats name as a shared_ptr probably needs a look. Tests should check that copies share the same name pointer, that a symbol made without a name still has a null name, and that equality still depends only on key.